The station view, like the rest of the station, passes a cable's state, step, look and similar codes around as English strings and compares them against literals such as "updating" or "write". A misspelled literal or a renamed code compiles without complaint and then quietly misbehaves. The same state names are also written out by hand in several places that can drift apart. The snapshot should carry these codes as typed values, with each name spelled once. The view's behaviour and its printed output should stay exactly as they are, including for a state this program does not know.

Today the view works on the snapshot's strings. `endsOrRuns` loops over four literal codes ("updating", "completed", "failed", "interrupted"). `seenNow` builds the change key by joining state, port problem, port detail, holder and the holder's pid with '|'. It decides `updating` by comparing `cable.state` to "updating", and counts write tenths only when `cable.step` equals "write". `onCableChanged` resets the step with `updateStepName(UpdateStep::Identify)`, so even that goes through text. `stateKey` spells out every state name but the three end states again, and the bus code and the metrics each keep a copy of the same list.

The snapshot now carries `std::optional<SlotState> state`, `UpdateStep step`, `CableLook look` and so on. A `nullopt` state means a newer station sent a state this program does not know. So `endsOrRuns` takes the optional, returns false on `nullopt`, and switches over every enumerator with no default, which lets the compiler flag a new state. For `stateKey` I keep only the one real mapping: completed, failed and interrupted all become "updated". Every other state falls through to `codeText(state)`, so each name lives once, in `codeName` next to the enum. I am assuming `codeText` returns exactly those names. They match what the old literals said, so the printed keys should not change.

In `seenNow` I build the key as an aggregate of the fields themselves, led by `true`, instead of a joined string. That avoids false equality when a holder's name happens to contain '|'. The Seen struct's key type needs its own change: a comparable aggregate that holds the optional state, the port problem (which is typed now too), the detail, the holder and the pid. The leading bool probably separates a real observation from a default-constructed Seen, but I need to check that a fresh Seen still compares unequal to the first real key. `updating` now reads `cable.look == CableLook::Updating` rather than the slot state. I need to confirm that look is Updating exactly when the state is Updating. `seen.step` becomes an `UpdateStep`.

Tests should pin down a few things. `stateKey` should still yield the old text for every state, with all three end states giving "updated". An unknown state (`nullopt`) should neither count as ending or running nor crash. Write progress should still print per tenth only during the write step. Swapping in a holder name containing '|' should register as a change.